When two wells stand close together, closer than the well symbol's size, asking one well for its routes also returns routes that actually end at the neighbouring well. Commands that walk a network ask this of every well, so a route gets counted at two wells, and link info and edits go wrong. A well's routes should be only those whose end lies at that well, not at another well that is nearer to that end. The same answer should also be available for a bare point, not only for an existing well block, so callers can ask before a well exists.

Today GetWellRoutes takes the well's insert point and calls FindEntAtPoint with the route selection filter from BulidXlSelFilter and tolerance -1. That tolerance probably means "within reach of the well symbol". Any route whose end falls inside that reach is taken as the well's own. With two wells set close, a route ending at the neighbour is inside the reach too and is wrongly reported. I want to keep FindEntAtPoint as the broad search and add a disambiguation step after it, rather than tightening the tolerance. A tighter tolerance would drop routes whose ends sit slightly off their well's point, which the reach exists to forgive.

For each candidate route, I open it as an AcDbCurve and take the end nearer the query point by planDistance. If that end is within 0.01 of the point, it is the point's own route and stays. Otherwise I look up wells around that end with FindWell at tolerance -1. If any well's insert point is strictly closer to the end than the query point is, the route belongs to that other well and is dropped. If the curve cannot be opened, the route is kept, the same as before. On a tie the route also stays, because the comparison is strict. I walk the array backwards so removeAt does not skip entries.

I will split out a point-based entry, GetRoutesEndingAt, that returns the count, and make GetWellRoutes a thin wrapper over it. That lets code such as the crossing and well-placement logic ask about a spot that has no well block yet. Callers that expect every in-reach route may need a look. Tests should place two wells within symbol distance, each with its own route, and check that each well reports only its own route. They should also check that a route ending exactly at a well's point is still found, and that a lone well slightly off a route end still gets that route.